The trend view tests have grown repetitive and partly self-confirming. The title has its own test that feeds separate readings and draws again, even though other tests already draw the same kinds of series. The summary check works out the minimum, maximum and mean by filtering the fed readings the same way the view does, so a shared mistake would pass unnoticed. The window test finds its toolbar buttons with long, repeated code. I want these tests shorter, with no duplicate setup, and checking the view's numbers against fixed known values rather than against a second calculation.

Right now `TitleNamesTheMeasurementAndFollowsAChangeOfFunction` builds its own `Fed` and checks two things. First, after half a minute of 1 V readings, `d.frame.title` is the full "Amplitude · channel A · V · unweighted · RMS · simulated" string, and more than 100 pixels of `kColours.text` appear in the top 20 rows. Then it adds a stretch of THD+N readings in "%" and checks the title's prefix. Its comment says the title is drawn "left of the middle", but nothing in the test checks that. Both halves repeat situations that other tests already set up.

The numbers test, `NumbersAreTheReadingsInViewAndTheLinesStandAtTheirExtremes`, feeds 5 V outside the last minute and then a triangle from 1 V to 2 V and back across that minute. It draws with a 60 s `TrendView`. It then loops over `fed.readings`, keeps those with `seconds` in the half-open window `(t_left, t_right]`, and computes low, high, sum and count. It compares those to `d.frame.summary`. This copies the view's own window rule. If the view and the test share an off-by-one at a window edge, both agree and the test passes. The later string checks for "1.000 V" and "2.000 V" already assume the extremes are 1 and 2 to three decimals. So I can state the expectations outright: 300 readings, minimum 1.0, maximum 2.0, mean 1.5. I will compare minimum and maximum exactly, not with `EXPECT_DOUBLE_EQ`, because the triangle's end points should land on those values. I still need to look at the triangle feed to confirm the samples really reach 1.0 and 2.0 exactly and are symmetric, so the mean is 1.5 within 1e-12. If the peak falls between ticks, an exact comparison would fail. The existing display strings show only three decimals, so they don't settle that.

The numbers test draws volt readings under the same Amplitude measurement. So the full-title equality and the pixel count can move there unchanged, and I can drop the separate draw. I'll also drop the "left of the middle" wording, since nothing enforces it. The test name and its leading comment change to say the title is covered too.

The check that the title follows a change of function also has a natural home. `TheScaleIsTheCurrentFunctionsAndEarlierOnesAreGreyed` already switches to "THD+N - relative" in "%" for the later part of its series. Asserting the title prefix right after its draw covers the same behaviour with no extra feeding. The pixel count in the numbers test still only counts text-coloured pixels in the top band. Grid or label text in those rows could inflate it, as it could before, so the assertion is no weaker than today's.

In `PausesSavesReadsTheMouseAndClears`, three null pointers and a loop with three `if`s become a small lambda `button` that returns the matching `QToolButton`. That lets one line declare `one_minute`, `pause` and `clear`. The old loop kept the last match for each label, and the lambda's conditional assignment keeps the last match too, so behaviour is the same. It compares with `QLatin1String`, which is fine for these ASCII labels. The `ASSERT_TRUE` on all three stays, so a missing button still fails cleanly.

Nothing outside the tests should need to change. `std::min`/`std::max` are no longer used in the numbers test, but they may still be used elsewhere in the file, so I'll leave the includes alone. After the edit, the merged test must pin the exact title, title ink in the top band, the count of 300, the extremes and mean as literals, and the formatted strings. The scale test must pin the THD+N title prefix after the switch.